Host tools and plug-ins each need readable names for TAM_RPD status codes in logs and output. Today every caller depends on a host-side helper. The public header should provide one shared name for each status code, and every printer and reporter should use it, so names match everywhere.

In this printer, End uses StatusName for two things. It reports a policy that was not decoded, and it puts a parenthesised status beside any display piece whose status isn't TAM_RPD_OK. The JSON writer, KeyText and Host's PolicyRefused and NlriRefused call the same helper. I'm moving the mapping into the public header as an inline TAM_RPD_StatusName, so nothing new is exported and a plug-in author gets the same names the host prints. That is better than keeping a private copy that could drift from the #define list.

In this file I only swap the call at the two sites. Formatting and control flow stay as they are. Unknown codes fall to "unknown status". Once the callers move over, the old StatusName should probably be deleted, and I'll check that nothing else still uses it. A test should pin a refused policy's printed line and an unknown code's fallback text.